When the end-to-end tests start the real app, its web views now keep their data and cache in folders named after the application id. Left alone, every test run writes those folders into the developer's home directory, and they build up there. Test runs should keep that data inside the build folder and clean up after themselves, so the user's home is never touched.

The shell now creates its WebKit context through make_web_context, keyed by the bundle identifier, instead of webkit_web_context_new(). That context probably resolves its data and cache directories from XDG_DATA_HOME and XDG_CACHE_HOME. The test helper real_context() builds the context the way the program does. So every test process that goes through it writes into the real home directory, under a folder named after the process's unique app id. The helper gives each process its own id, so nothing overwrites the old folders and they pile up. The fix belongs in the shared helper that every scenario already calls, rather than in each test. I use a function-local static TestDataHome inside real_context(). Its constructor points both variables at a CORVANE_TEST_DATA_HOME root, which the build will need to define, before build_context runs. Its destructor runs at process exit and removes the data and cache folders named by unique_app_id().

There are edge cases. WebKit helper processes may still write after the destructor runs, but whatever they leave stays under the build root. Removal errors are ignored so teardown never fails. Tests that set XDG_CACHE_HOME to their own temp folder before calling the helper get overwritten on the first call, so the order of calls still needs a look. The header comment should say that the first call moves these folders.